One broken page should not sink a whole PDF. Today, if a page's content stream is missing or MuPDF fails partway through reading it, the error stops the entire file. A page whose content stream is missing may even come through silently as an empty page. The page readers should skip a page that cannot be read and log a warning that names it. A file should count as damaged only when none of its pages can be read. Reading a page must also release every MuPDF object it holds, including when ordinary C++ code fails part-way, for example because memory runs out.

At the moment `read_text_page` loads the page, bounds it, builds the structured text and links inside one `fz_try`. It drops those objects by hand in the failure branch and again at the end. Everything between the `fz_try` and the final drops is plain C++: the `Dict` and `Value` building in `make_spans`, `make_image_block` and `make_links`. If any of it throws (most plausibly `std::bad_alloc`), the page, the text page and the links leak. `make_image_block` has the same problem with its PNG buffer. It drops the buffer only after the `std::string` copy, and that copy can fail.

The behaviour problem is in the callers. A `PageError` from one page currently ends the whole walk. I want the page walk to skip such a page, log it, and throw `DamagedFile` only when every page failed. That logic belongs in the walk and its callers, not here. My job in this file is to make sure that problems local to one page come out as `PageError`, and that nothing leaks on the way out. One such problem is a missing content stream. I check `pdf_page_contents` with `page_content_missing` right after loading and throw a MuPDF error inside the `fz_try`. It then flows through the existing catch into a `PageError` carrying "the page's content stream is missing". Without this check the page probably reads as blank and nobody is told. I also capitalise the message to "Cannot read page N: …", because it now ends up in a logged warning and in the `DamagedFile` text.

For cleanup I use small RAII holders rather than more hand-written drops in every exit path. A `Held` struct takes the page, text and links once the `fz_try`/`fz_catch` has finished, so its destructor runs on the `PageError` throw, on any C++ exception and on a normal return. It must not exist inside the `fz_try`, because a longjmp would skip its destructor. `fz_drop_link` and `fz_drop_stext_page` accept null, but `page` needs a guard because I take `&page->super`. The PNG buffer gets a `DropBuffer` holder for the same reason; `fz_drop_buffer` tolerates a null buffer.

Font metrics can probably fail too. `char_quad` and `make_spans` call `fz_font_ascender` and `fz_font_descender` directly, outside any `fz_try`, so an error there would longjmp to whatever outer frame exists. I wrap both in `font_metrics`, which falls back to 0.8 and -0.2. `make_spans` still applies its own substitution when the ascender is below 1e-3, and `char_quad` still skips the correction when the span is at least one em. Inside the new helper, and in `glyph_advance`, the locals change inside `fz_try` and are read afterwards. They therefore need `fz_var`, which `glyph_advance` currently lacks.

Elsewhere, the page walk gains a shared, mutex-guarded record of skipped pages with `add` and `check`. `for_each_page` in the tables code catches `PageError` per page. The miner's `walk_document` still has to emit an empty record list for a failed page, so the ordering hand-off does not stall, and rethrow the error (after releasing its lock only when it did the hand-off itself). The font walker is also being restructured, probably so that no loop variable stays live across a setjmp.

Tests should cover several cases. A page with no content stream should raise `PageError` with "Cannot read page N: the page's content stream is missing". A multi-page file where only that page is broken should yield the other pages and one warning. A file where every page is broken should raise `DamagedFile` with the first message in parentheses. Running the normal text reading under a leak checker would confirm that the holders release everything.